When a sanitizer build runs a program behind the preload and ASAN_OPTIONS or UBSAN_OPTIONS contain a log_path setting, the program crashes at startup. The sanitizer runtime opens its log file before the preload has finished setting itself up. Sanitized runs under the preload should start normally. Their reports should go to standard error and should still fail the run.

Right now allowPreloadBeforeSanitizer appends verify_asan_link_order=0 to any existing ASAN_OPTIONS and writes the result back with setenv. Whatever the user set is passed through unchanged, including log_path, and UBSAN_OPTIONS is never touched. A log_path makes the sanitizer runtime open its log file very early, before the preload is ready, and that crash kills the child. Setting log_path to stderr would be another option. But simply dropping the entry has the same effect, since the runtime falls back to standard error, and it keeps the report's failure exit intact. So I'm adding a small helper in an anonymous namespace. It splits an options string on ':', drops empty items and anything starting with "log_path=", and rejoins the rest. It also has to handle a null getenv result.

Edge cases. If ASAN_OPTIONS becomes empty after filtering, it must not get a leading ':' before verify_asan_link_order=0. UBSAN_OPTIONS is always set, even to an empty string when it was unset, which should be harmless. I need <sstream> for istringstream. A test should check that log_path is stripped from both variables, that the order of the other options is kept, and that the ASAN flag is appended exactly once with no stray separators.